Paint operations are still passed around as integer codes (the kind plus one, 1 to 5) through callbacks, resends and the server link, while other code uses the paint kind enum. Every boundary converts back and forth and has to check validity. Several places also keep their own list of operation names or switch on the kind to pick one. The wanted outcome is that a paint operation travels as a kind and a record everywhere. That removes the numeric codes and their range checks, and makes the wire operation name for a kind a single shared fact.

Today the header maps a kind to a code with codeOf, checks a code with validCode, and maps it back with kindOfCode. BasicPaintRecord::fromCode builds a record from a code, and it drops the second corner for kinds without one. Callers work in codes. For example, the server link's shape helper takes an int code and calls kindOfCode, and the pipeline's post keeps a local names array indexed by the kind. The codes exist only because callbacks and resends were written with plain ints, and each hop pays for that with a conversion and a precondition.

I will remove the code functions entirely rather than keep them beside the kind, so no caller can quietly keep using ints. In place of fromCode I add a constexpr factory that takes a PaintKind directly. Its second corner defaults to zero, so points and fills can be built from one corner. It still zeroes the second corner for kinds that have none, using hasSecondCorner. Beside kindName I add operationName, so the wire names PaintPoint through PaintFill live in one table. The dynamic request in the pipeline and the test fakes can then share it instead of each keeping a copy.

Other code must follow. The server link should build its sent shape through the new factory, and it probably needs a stroke type that holds a PaintRecord plus owner and serial. PaintCall should carry a record. The five per-kind paint methods on the link interface and resend should take a record. Tests should pin down two things: that the factory zeroes x2 and y2 for Point and Fill even when they are passed in, and keeps them for Line, Rect and Circ; and that operationName gives the expected string for each of the five kinds.